The --input and --record options give vague errors. If the file cannot be read or written, the user only sees "cannot read X" or "cannot write X", with no reason given. Pointing the option at a directory, or at a binary file holding NUL bytes, produces the same unhelpful message. Each of these cases should get its own message that says what went wrong, so users can fix the command line.

Today opcion_input handles the --record path by opening the file for writing. On failure it prints "cannot write" with the name and nothing else. The reading path folds two different failures into one branch: fopen returned null, or the text holds a NUL byte. Both print "cannot read". A directory argument probably reaches fopen and fails there or reads oddly, depending on the platform, so it is better to check it up front. I use plat_es_directorio for that, declared next to plat_es_fichero, and name both the option and the path in the message. Going through the platform layer and not through stat directly keeps this file portable.

For the open failures I append strerror(errno) and include <cerrno>. errno has to be read right after fopen fails. On the read side that holds, because the fread loop and fclose run only when f is non-null. I split the NUL case out and say the file is not an input script.

Tests should cover these cases:
- a directory passed to --input, which gets the new message and returns false;
- a missing file, whose message includes the system reason;
- a file with an embedded NUL, which gets the script message;
- an unwritable --record path, whose message carries the reason.